The online-application test that meets a host through the lobby by its code is flaky. It stops pumping as soon as both sides report connected, then checks the joiner's path text. That text can still be empty at that moment. The test should wait for it.

Today the test pumps until host.network()->connected() and joiner.network()->connected() are both true. It then expects joiner.online()->pathText() to read "direct to 127.0.0.1:" plus the hosting port. As I read the ordering, the lobby client is serviced before the session within a pass. So the pass in which the session connects has already passed over the lobby step, and the path gets named only on the next pass. The pump can therefore return with an empty path text, and the equality check fails or passes depending on timing.

I could pump one extra iteration after connecting. That bakes the ordering into an arbitrary count. Adding a non-empty path text to the pump condition waits for the thing actually asserted and stays valid if the servicing order shifts. A short comment states why the wait is needed. The exact path-text expectation and the later checks stay as they are, and the path text still has to equal the direct address exactly.